Reading a dictionary file does not reliably report failure. When the path names a folder, or a read error happens partway, the read can quietly give back empty or partial text instead of "cannot read". Such failures should be reported as unreadable, while genuinely empty files still read as empty.

Today `ReadFileBytes` opens an `std::ifstream` and streams `File.rdbuf()` into an `std::ostringstream`, then checks only `File.bad()`. A stream insertion from a `streambuf` reports trouble on the destination stream, not the source. It sets failbit on `Bytes` when nothing is extracted, and it catches exceptions thrown while reading. So a folder that opens, or a device that errors mid-read, probably never sets badbit on `File`, and we return an empty or short string as if it were a real dictionary. Checking `Bytes.fail()` instead would not help, because an empty file trips that bit too, and I could not tell the two cases apart.

I will read with `std::fopen` in "rb" mode, held by a `unique_ptr` with `fclose` so every return path closes it. I append in fixed chunks until `fread` returns zero, then ask `std::ferror`. That separates a clean end of file from a failed read. A folder either fails to open or fails on `fread`, and both paths give `std::nullopt`. Tests should pin down four things: a folder path gives `nullopt`, a missing file gives `nullopt`, an empty file gives an empty string, and a file larger than one chunk comes back byte for byte. Callers that treat `nullopt` as "no dictionary" still need a look to confirm that behaviour suits a folder.